Position lookups in the template line index are slower than they need to be, which shows when linting large templates with long lines and when a document is edited repeatedly. Counting columns walks plain ASCII text one byte at a time. An edit on a long line throws away and recomputes that line's column checkpoints, even those before the edit. A lookup that already knows a nearby earlier position still searches for a checkpoint first. Lookups and edits should be faster, and every line and column result (code points and UTF-16 units) must stay exactly the same.

In `advance`, the non-GB18030 path counts each byte separately. Every byte that is not a continuation byte adds one code point, and adds two UTF-16 units when it is 0xF0 or higher, else one. For ASCII this gives +1 and +1 per byte, so I can take eight bytes together whenever all eight have the high bit clear. I'll load them with `std::memcpy` into a `quint64`, which avoids alignment and aliasing problems, and test them against 0x8080808080808080. This only runs when at least eight bytes remain before `to`; the tail and any non-ASCII byte go through the existing per-byte step. Newlines are ASCII and count the same either way. I need to make sure `<cstring>` is included. The GB18030 branch stays as it is.

In `replace`, only checkpoints with offset below `begin` are kept, and `findCheckpoints` rebuilds everything from `firstLine`. So the edited line loses all its checkpoints, including those before the edit. A checkpoint counts from its line's start, which lies at or before `from`. Any checkpoint below `from` is therefore still valid and can be kept. `findCheckpoints` then needs to resume on its first line from the last point it was handed, when that point lies past the line start. Points from earlier lines fail that test and it starts from the line start as before. I'll update the header comment to describe this.

In `columnOf(offset, known, knownColumn)`, each call pays for `lineOf` and `startingPoint` before checking whether `known` is usable. If `known` is at or before `offset` and no more than `kCheckpointStep` bytes back, no checkpoint could leave less to count, so I'll advance from it directly. The old check also guaranteed that `known` was on `offset`'s line. This shortcut is only correct when no line start lies between the two, so I still need to confirm what callers pass as `known`.

Tests should compare against byte-by-byte counting. They should cover ASCII runs of lengths that are not multiples of eight, multibyte and four-byte characters on both sides of an eight-byte boundary, and ranges shorter than eight bytes. They should also edit a long line after several checkpoints and check that the columns match an index built fresh from the new bytes. Finally, they should call `columnOf` with a nearby `known` and compare the result with a call that has no hint.